Pairs built as V x y and read with the selectors K and H are slow in arithmetic and comparisons. In bodies like `(s K)*10-(s H)` or `((s K)<(s H))(1)(2)`, the fast engine cannot treat `(s K)` as a word operand. Each part is built as an application, returned through the machine and rewritten step by step, even when the pair is already built and its parts are short integers.

These operands should be answered in words directly from the pair. That includes comparisons a choice takes, and arguments built while descending into nested calls.

Results must not change. Parts that are not short integers, arguments that are not pairs, and programs that define their own V, K or selectors must behave exactly as the reference engine does.

Today `operand_depth` in `find_word_trees` accepts only a single step, or a Build whose head is a Share carrying an evaluation, meaning a value rule's call. A Build of an Argument followed by a lazy-head atom, which is what `(s K)` compiles to, gets -1, so the whole arithmetic tree is no word tree. `word_of_steps` reads an Argument step only as a short integer itself. In `descend_nested`, a built argument that is not done always stops the descent and pushes a frame. In `focus_and_parts`, any evaluated focus with a descent pushes the parts first, so such a focus can never answer the choice between the two parts.

My plan is to recognise the shape (argument selector) when the trees are found. That shape is a Build of exactly two steps: an Argument, then a Share of a lazy head atom. I mark it by setting the Argument step's `evaluation` to 1 and report depth 0. This reuses a field already there, so Argument steps stay unchanged unless marked, and the check in `word_of_steps` is a single `[[unlikely]]` test.

At run time, a helper `selected_part` decides from the current plans, not from names, so a user's own V or K is judged by what its body does. The pair must be a done, non-data partial application (h x) y. The head h's plan must have three parameters and head argument 2, with spine Argument 0 then Argument 1, as in V a b c = c a b. The selector's plan must be one step. With two parameters, a lone Argument picks that part. With one parameter, the step must share a lazy head whose plan gives back its single parameter, as in H x = I, I y = y, which picks the second part. Anything else returns nullptr. So does an unmade plan or `g_watching`, in which case the word path fails and the ordinary machine handles the call, as before. It returns the part borrowed, so `word_of_steps` reads it without ownership changes.

In `descend_nested`, when a built argument at the top level (`inner == 0`) is a not-done pair, I try the same selection. If it succeeds, I retain the part and release the application, so the descent can continue on a done part rather than stopping. In `focus_and_parts`, I split the descent case. A lazy descent keeps the old order. Otherwise I run the focus steps first and note how many frames they pushed. If none were pushed, the answer is an atom, and `chooses` holds, then `chosen_part` may pick a part directly. If not, I push the parts and rotate them below the descent's frames, so the frame order matches what the old code produced. The separately changed `answer_split_call` handles the remaining case, where the focus is a word built-in applied to one integer with the other waiting in an Apply frame.

The edge cases all need to fall back cleanly:
- A part that is no short integer, such as a string `[x]` or a number too large to be a short integer, must fail `read_short_integer` and leave the reference result.
- A non-pair argument like 7 or K must fail the shape checks.
- A redefined V with body c b a fails the spine check.
- A selector Q x y = y picks the second part.
- E x = L with L x = x behaves like H, but L x = x 1 has more than one step and is refused.
- Plans exist only after the first rewrites, so the first calls in a loop go the slow way and the rest go the fast way. Both must agree.

The tests should run through `both` so the two engines are compared on each of these cases. They should cover a loop of arithmetic over fresh pairs, a comparison a choice takes, a modulus against a parameter with nested pairs, `(s H K)` reaching into the inner pair, a stream built with `nx` consumed through `s H I`, and each of the fallbacks above, including the user-defined V, Q, E and L.